The CLI and simulator tests have grown a lot of thin cases: one-line helpers that only rename a call, and tiny tests that each pin down one or two facts a nearby test could check just as well. That makes the suites slower to read and maintain without adding coverage. In this CLI test file, I want the encoding and console-echo checks folded together and the match-marker SVG case dropped. The remaining tests should still cover bad-byte handling and coloured console output.

Right now this file has a `CliEncoding.BadBytesAreReplacedOrRefused` test with just two assertions. The first checks that `GbkToUtf8` turns a stray 0xFF into the replacement character. The second checks that `Utf8ToGbk` returns `std::nullopt` for cut UTF-8. Next to it sits a separate `CliConsoleEcho.RendersUtf8LinesColouredOnRequest` test that renders console lines through `ConsoleEcho::Render`. Both tests deal with how text bytes come out, so keeping them apart adds a test name without adding meaning.

I'll merge the two into one test, `CliEncoding.ConsoleLinesAreUtf8ColouredOnRequest`. The two bad-byte assertions go at its top, followed by the existing `ConsoleEcho` body. The comment above it will say that valid texts are also converted in run_test.cpp (replies, arguments), and that bad bytes are replaced or refused here. The assertions are all `EXPECT_EQ`, not `ASSERT`, so a failure in the encoding lines does not hide a failure in the rendering lines. Merging costs no diagnostics.

I'll also drop `CliSvg.MatchesGetATurnedMarkerAndALabelEach`. It only checks that `MatchSvg` writes well-formed XML and the text: the marker class, the translate/rotate strings and the score labels. The edge SVG test stays. Before I drop it, I still need to confirm whether match rendering is exercised anywhere else, or whether we knowingly give up that check. The other test files get the same kind of trimming. One removes the `Words` wrapper in favour of calling `SplitScriptLine` directly. Another inlines `Numbers`. The same one folds the head-buffer check into the vocabulary test. Test names change, so any CI filter or documentation that lists the old names needs a look.